Tests that build or read MPQ archives through the replay archive writer helpers leave the test process in a broken state on Debian. The distribution's StormLib closes file descriptor 0 whenever one of its internal opens fails, and creating an archive always attempts such an open first. Whatever later tests receive as descriptor 0 then gets closed under them, which causes confusing failures far from the cause. The archive helpers should leave the process's descriptor 0 exactly as they found it, whatever the library does.

Right now BuildArchive calls SFileCreateArchive, and ReadArchiveMember calls SFileOpenArchive, with nothing guarding descriptor 0. With Debian's StormLib, a failed internal open ends in a close of fd 0. Creating an archive tries an open before it creates the file, so this probably happens on every BuildArchive call. In a gtest binary, descriptor 0 may be reused by a later test's open or pipe, and that test's file then disappears out from under it. The damage shows up in an unrelated test, which is why it is so hard to trace back.

I can't change the library, so the helpers themselves have to protect fd 0. I'll add a small RAII guard. On construction it duplicates fd 0 to a descriptor at 3 or above with F_DUPFD_CLOEXEC, so the copy can't land on 0 through 2 and isn't inherited across exec. On destruction it dup2s the copy back onto 0 and closes the copy. If the initial fcntl fails, for example because 0 is already closed, the guard does nothing. That is the correct behavior, since there is nothing to restore. Being scope-based, the guard also restores fd 0 on the early-return failure paths in both helpers. I make it non-copyable so a copy can't close the saved descriptor twice.

WritePlainArchive probably goes through BuildArchive, so it is covered as well. Any other caller of StormLib elsewhere still needs a check. A useful test would open a file so that it occupies some descriptor, run BuildArchive and ReadArchiveMember, and then confirm that fd 0 refers to the same file as before.